The shell's test suite leaves two start-up behaviours unchecked. First, for this kind of installation the language list should offer either XML or the SQL languages (SQL - DB2, SQL - MS), never both, depending on whether the XML audit component is installed. Nothing pins this down today. Second, starting with "-ar:anal" should ask for the analysis once a job is open, and that request should go through the normal version and action checks. A regression in either could enable the wrong languages or run an analysis the version does not permit, and no test would notice.

At start-up the main window enables language radio buttons based on which audit folders exist under the program folder. For the kind selected through kindSettings("RadioButtonCob85"), XML and the SQL languages appear to be mutually exclusive. When an XMLAudit folder is present, RadioButtonXML is enabled and the SQL buttons are not. When it is absent, the SQL buttons are enabled instead. The auto-run path, in turn, reads an "-ar:" argument into the window's AutoRun field and, once a job is loaded, tries to start the matching action. The existing tests cover kinds and a fatal start without settings, but neither of these rules.

For the exclusion rule I am using a data-driven test with a single xmlInstalled column, so both branches come from one body. I add the XML and the two SQL language lines to the kind settings and always create SQLDB2Audit and SQLMSAudit. Then only the XMLAudit folder differs between rows. That isolates XML presence as the single variable, rather than also testing what happens when SQL folders are missing. When XML is not installed, start-up probably raises a question, and I queue an mbNo answer through t.dialogs() so the run does not block. Exactly what that question concerns still needs a look before I trust the queued answer. I also check that RadioButtonCob85 stays checked in both rows, so the exclusion logic does not disturb the active selection.

For auto-run, the tempting test is to assert only that AutoRun becomes TAutoRun::Analysis. That would not show that the analysis is actually requested, or that it respects the action gate. So I use two scenarios. Without a project, the status bar's LastMessage should be "Product name missing or incorrect", showing the request stops at job validation. With "-Proj:" pointing to a small .jmrt file, the job should open with JobName "Auto". The last message should then be "Start Analysis is not available in this version". That proves the request reached the gate and was refused, which is the right result for the Mireth example settings. The job file carries ProjectName, ProjectProductName, system name and version, and the closing section marker, written with TextFile::writeLines into a QTemporaryDir.

There is one edge case in the auto-run test. The first scenario's TShellGuiTestBase lives in its own scope so its window and state are torn down before the second one starts. Two shells alive at once could share settings or dialogs and blur the assertions. Both scenarios rely on exampleSettings("Mireth"), so if those settings ever allow analysis, the second expectation has to change on purpose.

Alongside this, snapshot runs driven by QUENBAR_SNAPSHOT are being extended. A QUENBAR_SNAPSHOT_PAGE variable picks a page object by name and makes it current in PageControlMain before grabbing. This lets screenshots show a page other than the default, and it is independent of the tests. The new test functions also have to be declared among the private slots so QtTest picks them up, with the _data companion placed before its test.